The standard answer fields that every CT-e webservice reply carries (tpAmb, verAplic, cStat, xMotivo, cUF) are declared again in every service class and reply class, and they are copied and parsed field by field. The copies already drift apart. They should have one definition, one reader and one assignment.

Today TCTeRecepcao declares its own tpAmb, verAplic, cStat, xMotivo and cUF. Its LerResposta copies them one by one from TretEnvCTe, and ResultadoDaConsulta copies them back from TCTeConsulta. That reverse copy already skips verAplic. TCTeConsulta, TRetConsStatServ, TRetConsReciCTe and its protocol items, and TRetConsCad repeat the same block, each with its own subset. TRetConsCad has no tpAmb, and the protocol items have no cUF. I want a shared base that holds these fields, with a reader that fills it from a TLeitor. Then each class inherits it, and each copy becomes one base-slice assignment through static_cast<TCamposRetorno&>.

I prefer inheritance to a member struct because the callers keep using cStat and xMotivo unchanged. One edge case is that classes which lacked a field gain it with its default value. Slice assignment now also copies verAplic in ResultadoDaConsulta. The conversao.h include moves into the new header. Tests should pin every field after InterpretarXml, and check the copy in both directions, including verAplic.